The address book's "changed since last saved" marker is declared as a 16-bit integer, and every reader checks it against the exact values 0 and 1. That reads badly, and it is fragile. Any other non-zero value would be treated as "not modified" by the save step, and a pending change would be dropped without a word. The marker should be a plain yes/no state everywhere: where it is declared, where it is set, and in the save and window-closing paths. Tests and benchmarks should say "modified" or "not modified" rather than compare against numbers.

Right now `CarnetModifie` is an `extern qint16`, initialised to 0. `AjouteCorrespondant`, `ModifieCorrespondant`, `SupprimeCorrespondant` and `CaractereSaisi` set it to 1. `ReinitialiseCarnet` puts it back to 0. `EnregistreCorrespondants` returns early unless the value is exactly 1, and `frmAgenda::closeEvent` only takes the progress-dialog save path when it equals 1. The header comment also describes it in those terms: it writes when the flag "is 1", and it "stays 1" after a failure.

The value only ever carries one bit of meaning, but the type allows 65536 values, and the readers test for equality with 1 rather than for non-zero. If any code ever stored 2 or -1 in it, the book would count as unmodified and would not be written on close. I don't see any writer doing that today, but the type invites it, and the `!= 1` test turns a harmless oddity into lost edits. Making it a `bool` removes the question entirely, because there is no third state.

I could keep `qint16` and only loosen the tests to `!= 0`. That fixes the silent-drop risk but leaves the numeric type and the magic constants in every test. An enum would be too much for a simple modified/unmodified marker. A `bool` matches what the header comment already says: "whether it differs from its file". So I change the declaration and the definition to `bool` with a `false` default. Every `= 1` becomes `= true` and every `= 0` becomes `= false`. The save check becomes `!CarnetModifie`, and the close check becomes a plain truth test. In the header I reword the two comment lines to "is set" and "stays set" so they no longer mention a number.

The behaviour I must keep is this. A successful `EnregistreCorrespondants` leaves the flag true; the tests assert that, so I won't change it here. A failed save keeps it true and leaves the book untouched. Loading with `ChargeCorrespondants` does not touch the flag. `ReinitialiseCarnet` clears it. An `AjouteCorrespondant` or `ModifieCorrespondant` that is refused does not set it. `CaractereSaisi` sets it for every keystroke, including ones it passes through unchanged such as backspace or digits. None of this logic moves; only the representation does.

Everything that assigns or compares the flag has to follow. That means the agenda module and its header, the close handler in the form, the two benchmark setups that mark a full book as dirty before saving, and the tests for the address book and the agenda window. The tests currently write `QCOMPARE(CarnetModifie, qint16(1))`, and those comparisons would stop compiling, or at least stop making sense, once the type is `bool`. So they become `QVERIFY(CarnetModifie)` or `QVERIFY(!CarnetModifie)`. Any other code that reads the flag as a number probably also needs a look.

The existing tests already cover what should stay pinned down. Saving is skipped while the flag is false and happens once it is set. The flag survives both a load and a failed save. Refused entries leave it clear, while accepted additions, edits and deletions set it. Every typed character sets it. A postal-code lookup types nothing and so leaves it clear. Closing the window writes a modified book. Rewritten as truth checks, they confirm the behaviour stays the same under the new type.